The number entry dialog shows only a caption and an edit field. Users asked to set the time-graph span, a custom wavelength or a meter setting get no hint of what the number means, its unit or its allowed range. The dialog should show that text above the field.

Today NumberDialog gets only a caption through SetCaption, and a number that callers seed and read back with SetNumber and Number. Its constructor asks BuildEntryDialogLayout for just the QLineEdit. Callers such as TimeGraphWindow::AskSpan, MainWindow::EnterCustomWavelength and AskNumberAndSend have nowhere to put an explanation. The caption alone ("Set X Axis...") says nothing about units or limits. I add a QLabel member prompt_ next to edit_, forward-declared in the header. The constructor takes both widgets from a richer result of the shared layout builder. A SetPrompt(const QString&) setter hands the text to a shared SetEntryPrompt helper, so the other entry dialogs can show their prompts the same way.

The text itself comes from presentation-level functions, so the wording stays testable apart from Qt. An empty prompt means no label is shown, which is probably the helper's job, not a hidden empty gap. The label must be created in the constructor, because SetPrompt dereferences prompt_. Tests should check that an empty prompt leaves the label hidden, that a set prompt appears, and what the label texts say for each caller.